The command-line modes (picture export, --stats, --export-counts) each repeat the same steps: check for exactly one .im file, apply the corrections, then the alignment. Copies like these can drift apart in order or in their error text. Each step should be written once and shared, with behaviour unchanged.

Today drawPicture, runStats and runCountsExport each call applyCorrections and then applyAlignment one after the other, and each returns the first Failure. The order matters: the alignment estimate probably has to see corrected counts, so corrections must be in force before estimateAlignment runs. Nothing enforces that order except that every caller happens to write it that way. I'll merge the two into one applyChoice. It applies corrections when choice.corrections.any(), sending the notes to warn. Then, only when choice.align is set, it estimates and sets the alignment. The early return on a correction error stays as it is. applyAlignment never needed warn, so the merged signature simply keeps the warn parameter that applyCorrections had.

Since I'm touching the stats and counts-export modes anyway, I'll also move their check for exactly one positional file into onlyFile. It builds the same "%1 needs exactly one .im file." message from the mode name. The header has to change with this: I'll drop the two old declarations and add the new ones with comments. Tests should pin down three things. With --align, the alignment is estimated after the corrections. A correction error stops the run before any alignment. The one-file error text stays the same for --stats and --export-counts.